The tree view wrapper exposes its tree control through two accessors, hwnd() and Tree(), which return the same handle. The name hwnd() wrongly suggests the wrapper owns a window of its own. The main frame should refer to the tree pane only as the tree control. Splitter layout, the saved tree width and F6 pane switching must keep working as they do now.

CVelomarTreeView has both hwnd() and Tree(), and both return tree_. The main frame uses hwnd() in three places. In OnCreate it passes it to splitter_.SetPanes. In OnDestroy it reads the tree's rectangle to compute the width handed to Editor->FrameClosing. In SwitchPane it decides whether focus is in the tree by checking for that handle or any child of it, using IsChild. Because hwnd() is really the tree control and not a container around it, the name is misleading. I am removing it from the class, so every caller has to move to Tree(). Keeping hwnd() as an alias would leave the ambiguity in place. The OnNotify change in the tree view file does not have to go with this.

With the pane known to be the control itself, SwitchPane can compare GetFocus() directly against Tree() and drop the IsChild test. One edge case needs a look before I settle on that. If the tree allows in-place label editing, focus during an edit sits in a child edit control. The old IsChild test treated that as inside the tree, but the direct comparison does not, so F6 would go back to the tree instead of to the preview. A test should check that F6 and Shift+F6 alternate focus between the tree and DemoWnd. It should also check that the splitter still sizes the tree, and that the width recorded on close equals the tree control's width.